Buttons and speed buttons take their standard icons from whatever style is active when the widget is built. Widgets created before the application's final style is in place end up showing icons from the wrong style. Icons should come from the style in use when they are first drawn.

Right now makeButton and makeSpeedButton call QApplication::style()->standardIcon(icon) at construction. That produces a fixed icon from whichever style exists at that moment. The main form has its own local standardIcon helper that does the same eager lookup. Reordering startup so the style is always set first would be fragile, because any widget built early would break again. Instead I want one shared standardIcon, in its own gui/StandardIcon unit, that returns a QIcon backed by a custom QIconEngine. The engine stores the StandardPixmap and asks the style for the real icon on first use. paint, actualSize, pixmap, availableSizes and scaledPixmap all forward to that resolved icon.

For this to work, the engine's isNull must return false, so the QIcon is not treated as empty before it resolves. scaledPixmap receives its size in device pixels, so I divide by the scale to get logical units and treat a non-positive scale as 1. The resolved icon is cached once, so a style change after the first paint will not be picked up. That is acceptable here but worth noting. The main form's local helper has to go so the two definitions don't clash, and any other callers probably need the new include.

A test should create a button and only then install a different style. It should check that the rendered pixmap matches the new style's icon, and that scaledPixmap at scale 2 returns a pixmap at the device size.